The client downloads an updater from the configured updates URL, but an administrator has no way to name the publisher key that the updater's detached signature must match before it launches. Add a machine-wide setting for that public key file. When it is unset, no updater should start at all.

Today the settings table declares the app's machine-scope strings, such as AppName, AppUpdatesURL and AppCompanyURL, as REG_SZ values with a default and a length. ClientSettings::ReadAtStart copies each one into a fixed char buffer with Text(). Nothing in that set says which key a downloaded updater must verify against. So the launch path has nothing to check against, and that path still needs a look.

I'll declare a new REG_SZ value next to AppUpdatesURL, since the two belong together. Its length is 512, the same as InstallPath, because it holds a file path rather than a URL. I'll mark it QV_MACHINE like its neighbours so it is set per machine. I prefer a path to a PEM file over a key built into the program, because the administrator can then swap the key without a rebuild. The default is an empty string, and empty means no updater is started. A missing configuration therefore stops the update instead of letting it run.

ClientSettings needs a matching m_szUpdateKeyFile[512] buffer, and ReadAtStart needs to fill it. The update-launch code then has to refuse to start when the buffer is empty. Tests should pin down three things: the empty default, that ReadAtStart fills the member from the stored value, and that nothing launches while the value is unset.